The crash-report tests check the excerpt helper on its own, with its own table of reports, even though the "should we ask?" tests already depend on the same rule. The rule is that only the last crash counts, and not the binary images. This couples the suite to an internal helper and states one rule in two places. I want the excerpt rule covered only through the asking behaviour, with that test's description saying so plainly.

CrashReportsTest has an excerpt slot and a data table. The table feeds raw report bytes to RvCrashReporter::excerpt and compares the text it returns. There are three cases: text stops at "Binary Images:", only the last of several crashes is kept, and invalid UTF-8 is replaced. whenAsked_data already decides whether to ask from the signatures found in the last crash only, so the excerpt rule shows up there as behaviour users see. The direct test pins the exact returned string, including leading and trailing newlines. That is an internal detail which should be free to change without breaking the suite.

So I drop excerpt and excerpt_data, both the declarations in the private slots and the definitions. I keep reportFileName and the rest. The wording of the comment above whenAsked_data also changes so it names "the excerpt" as the part that must contain a signature, which keeps the idea visible where it is now tested. Before removing anything I need to check that whenAsked has rows where a signature sits in an earlier crash or in the binary images, and that those rows still make the right call. The invalid UTF-8 case may have no counterpart there. If it matters, a whenAsked row with bad bytes near a signature should cover it. macReport and writeReport stay, because other tests probably use them.